The memory budget's per-triangle allowance for frame data is stale. It was measured before the vertex stage changed, then patched up with sizes added by hand from the record layouts. The renderer no longer keeps set-up edges, because edges are now set up where they are walked. Please re-derive the figure from fresh measurements so the estimate no longer overstates large scenes, and update the explanation to match.

Today frameBytesPerTriangle is 576 + 144. The 576 comes from an old measurement of 686 to 709 bytes per triangle, with the scene's polygons counted at 152. The 144 is added for per-vertex and per-edge colours and edge steps. That 144 was computed from record sizes, not measured. The vertex stage now keeps packed screen vertices, their links and each polygon's outline. It no longer keeps edges, so the edge share of the allowance is gone and the estimate runs high. That probably turns away or shrinks scenes that would fit within processBytes.

I re-measured the whole process on tori of 250 000 and 1 000 000 triangles at 1920 x 1080 on two threads. Growth is 457 bytes per triangle with the software renderer and 424 with both. I take the larger, software-only figure, since the budget has to cover the worse case. The scene's polygons now count as 200 a triangle, which leaves 257; I round that up to 272. The comment has to state the new basis honestly, including that the polygon figure is now 200, not 152. I still need to check that the polygon-size computation below actually yields 200. A test should pin that a million-triangle scene fits within the budget where it did not before, and that the estimate stays at or above the measured growth.